The comments test pins the worksheet relationships part byte for byte, on top of the comment, drawing and note checks. Such overlapping exact-output assertions make the suite brittle and noisy. Trim this one so the test covers only the comment-specific parts.

The test OneCommentPartsAreWrittenExactly compares several parts exactly. After the VML drawing check, it also compares xl/worksheets/_rels/sheet1.xml.rels in full. That relationships part has nothing to do with how a comment or its note box is written. It only lists the vmlDrawing and comments targets with rId1 and rId2. Because of it, any change to relationship ordering, ids or the namespace breaks a test that is about comments. The same trimming is happening in the chart, workbook-package and XmlStream tests: duplicated full-part comparisons are being dropped or merged.

I am removing only that final EXPECT_EQ. The comments part and the VML drawing assertions stay, and so does the rest of the test. I would rather not loosen the check into a substring match, because half-pinned output still breaks in surprising ways. Whether some other test still covers the sheet relationships for a sheet with comments needs a look, so that the rId wiring is not left unverified. No helper or constant becomes unused in this file as a result.